With folders of tens of thousands of calculator files, the two list boxes holding files and titles are slow to refill and heavy on memory, because every row is copied into its own widget item. The lists should show the preference order's rows directly, so large folders stay quick and lean.

Today listBox builds a QListWidget, and ListMirror::reset turns every string in the order's files or titles into a QString, clears the box and adds them all as items. A swap reads two items and writes their text back. Each refill therefore copies the whole list and allocates an item per row, and with a hundred thousand files that cost is paid up front, in both time and memory. setUniformItemSizes already helps the scrolling, but not the filling. The cleaner path is a QListView over a model that reads the order's own vectors, converting text only when a row is drawn. Then a reset becomes a model reset and a swap becomes a change notice on two rows.

So listBox returns a QListView, and the form's control struct follows. ListMirror owns two models and connects to each view's selection model rather than itemSelectionChanged. Its selection code moves to model indexes. An invalid index stands for no row and should clear both the selection and the current row, as setCurrentRow(-1) did before. The bench driver and the screenshot tool also reach into these lists. They need to count rows and click rows through model() instead of count() and item(). A test should check that after a reset the row count and text match the order, that a swap updates both rows, that selecting row -1 clears the selection, and that selection set by the program does not echo back into the order.